Importing a folder of LOB files currently executes one insert per file, with no grouping of work into transactions, so large imports are slow and put heavy per-row load on the database connection. Files should be imported in batches committed together, while keeping today's per-file behaviour: a file that fails, including one whose size exceeds the LOB column limit, is still reported individually with its path, and the remaining good files of the batch still end up in the database. Error and processed counts must stay accurate, and any pending work must be committed or reported when the import finishes.

Right now `ConvertOneRecord` takes the file at `Index` from the scanner and calls `ImportFile`, which binds the LOB parameter from the file and runs `Query->execute()`. Any exception bumps `Status.Errors`, adds the "LOB file size is big then LOB Max Column Size" note when the message carries the CLI0109E truncation text, and hands off to `HandleRecordError`. Every file is its own statement, and nothing here groups statements into transactions. That is the throughput problem.

I want a batching helper tied to the query's connection. It gets created in `Prepare` from `*Query->connection()`, gets a call to open before each file, is told about each successful file by index along with the loaded byte count, and is asked whether it is due for a commit. To feed it the size I store `lobParam.value().lob()->size()` in a `loadedBytes_` member inside `ImportFile`, just before execution. The hard part is failure. A failed statement may or may not roll back the whole open transaction. So in the catch I ask the batch whether it was dropped before doing anything else, report the failing file, and if the batch was dropped I take its recorded file indices and replay them one by one. I also pull the error reporting out into `FileFailed` so the first attempt and the replay say the same thing. When a commit itself throws, `CommitBatch` replays the taken files in the same way. I could just abort the whole import on any batch error, but that would throw away good files that the old per-file loop would have kept.

Replay brings a counting issue. A file in the batch was already counted as processed when it first went in, so if it fails on replay I add an error and decrement `Status.Processed`, guarded against going below zero. I still need to check whether the base class increments `Processed` before or after `ConvertOneRecord`, so the adjustment matches reality. During replay `ImportFile` runs outside the normal open/added cycle. I should confirm what transaction state the batch leaves the connection in after `TakeFiles`, probably autocommit.

At the end, `EndConvert` commits whatever is left before delegating to `TLobConverter::EndConvert`. `Cleanup` also has to cope with aborted runs, so it calls a `FinishBatch` that does nothing if the batch was never created, tries a final commit, and logs any exception through the global logger instead of throwing from cleanup. Then it resets the batch before closing the query. This needs includes for the log, the connection and the batch headers, plus new members and declarations in the header.

Tests should cover several cases: a clean multi-file import commits everything; an oversized file in the middle produces exactly one error with the truncation note while its batch-mates are still inserted; a simulated commit failure leads to a replay with correct error and processed totals; and a run that aborts part-way leaves no exception escaping `Cleanup`.